orv-render's test of usage errors covers bad widths and heights such as zero or non-numeric text, but not values that are far too large. A width of 10000 or a height of 65536 or 4294967296 should be refused like any other bad value: exit with status 2 and an error that names the offending option. Pinning this down stops oversized or wrapping sizes from slipping through quietly.

The usage-error test loops over a list of bad options. For each one it builds a case whose arguments are the option, the fire example and an output path. The text the error must mention is the part of the option before '=' in single quotes, so "--seconds=0" must produce an error naming '--seconds'. The list already has "--width=0" and "--height=abc" but no value that is too big. I add three: 10000 for width is simply oversized; 65536 is one past what 16 bits hold; and 4294967296 is 2^32, which would probably wrap to 0 if parsed straight into a 32-bit unsigned, since sizes are uint32_t elsewhere in the project. The parser has to reject these itself. That fix is a separate change to orv-render that I still need to make. The test has to show it works through both the exit status and the named option.

While I am in the loop, I move the option name into its own local and build the quoted text with a char literal, so the expected message is easier to read. In Run I build the command by appending a space and the quoted argument in place rather than making a temporary concatenated string for each argument. The quoting and the command it produces do not change.